A new account action currently leaves the old browser sign-in pairing in place. The origin's pending pairing attempt and its stored paired session survive, so a later step can reuse stale state. Starting a new account should clear both, and a failure to delete the stored session should come back as a readable sentence. The shell should also build these site services from its own store, clock and locks.

Services holds a mutable framework::Clock& next to references to the credential store and session locks. The shell is starting to build Services from what it owns, keeping each referenced object alive beside it, and there the clock is a shared_ptr<const framework::Clock>. A non-const reference cannot bind to that. The services only ever read the clock, so I make the member const rather than loosening the shell's ownership. Services also cannot yet do the new account cleanup: dropping the origin's pairing attempt and deleting its stored paired session. I add two injected std::function hooks, forget_pairing_attempt and clear_paired_session, in the same style as confirm_paired_session. The pairing code stays out of this struct that way, and tests can substitute the hooks. clear_paired_session returns std::expected<void, std::string> so the store's failure sentence reaches the caller.

Both hooks run with SESSION_LOCK already held. Their comment has to say so, and whatever implements them must not take that lock again. The shell's builder sets origin, store, locks, clock and the transport CA bundle, and nothing else, so these hooks are probably empty unless wiring elsewhere fills them. Callers should check for that, and the wiring still needs a look. A test should pin down that a new account action calls both hooks for the right origin while holding the lock, and that a clear_paired_session error sentence is passed back unchanged.